The account screen's messages mislead or leave people stuck. A wrong password shows only the service's raw "Invalid login credentials", with no hint of what to try next. Asking for a password reset against the account server running on this computer says "Password reset email sent. Check your inbox." even though that server sends no mail. And a reset confirmation shows in the same red as a failure. The wanted outcome is a wrong-credentials message that says what to do, and a reset notice that says plainly when no email was sent and what to do instead. Informational notices should appear in a calm accent, not error red.

Today `AuthManager` passes everything through `setErrorMessage`: failures, the sign-up confirmation prompt and the reset confirmation. Nothing marks a message as a notice rather than a failure, so the view probably paints them all as errors. The sign-in failure path copies `result.error.description` straight through, which gives the terse service text. The reset message is one fixed sentence about mail that does not depend on where the server runs. The auth view tests pin all of this down with literal strings: "Invalid login credentials" in the mode-switching test and the corrected-input test, and the mail-sent sentence in the reset test.

On the manager side, I plan to keep the message texts as shared constants on `AuthManager`. Sign-in failures that match the service's invalid-credentials text get mapped to a helpful sentence. The reset notice gets chosen from the backend config's `isLocal()`. A separate notice flag gets set by a `setNotice` path and cleared by `setErrorMessage`. Both setters must still emit the change signal when only the flag flips, or a notice followed by the same text as an error would never restyle. I prefer the flag over a second message property because the view already listens to one message and shows it in one box. I also prefer it over guessing from the text, which breaks as soon as the wording changes. The view then needs to read `isNotice()` to pick its colour; that still needs a look where the message label's palette is set.

In this test file, the tests should compare against `AuthManager::invalidCredentialsHelp` and `AuthManager::localResetNotice` rather than repeat the sentences. That way a wording change lives in one place, which means including the auth manager header. The fixture's server listens on this machine, so the reset case is the local one, and the expected text is the local notice, not the mail-sent sentence. The test keeps checking that the busy row shows and clears, that the symbol shows, that the label stays plain text, and that the request went to the recover path.

The colour check should stay loose. The accent comes from the theme and I don't want to bind the test to one exact value. So I'll assert that red exceeds green by less than 40 in the label's window-text colour, which rules out error red without naming the accent. I'll rename the reset test to say it shows a notice, not an error. I'll also save a screenshot of the notice for review. The manager tests separately check the notice flag after sign-up, after reset success and after a reset failure, and they check the hosted and local choice of reset text.